The Help buttons in the partners and items registers open their online guide with QDesktopServices directly. Tests cannot catch or check the address, and the same lookup code is copied in each dialog. The guide should open through the same path as the maker's site, so a test can check which page opens.

Today CPartnersDlg::OnShowHelp and CNomenclaturesDlg::OnShowManual each build "guide/<page>.html" with VersionFetch::FileUrl and, when it is valid, call QDesktopServices::openUrl. UpdateCheck already has a test hook, SetUrlOpener. OpenMakerSite uses it: it calls Opener() when one is set and otherwise falls back to the desktop service. The guide code skips that hook, so a test clicking Help would launch a real browser and could not see the URL. I'll move the opener-or-desktop choice into a local OpenInBrowser helper. OpenMakerSite will use it, and so will a new static UpdateCheck::OpenGuide(page) that keeps the existing rule: do nothing when FileUrl returns an invalid address, meaning no update server is set. Putting this in UpdateCheck rather than VersionFetch keeps all browser opening behind the one hook.

Both dialogs then drop their QDesktopServices and QUrl includes and include UpdateCheck.h instead of VersionFetch.h. The header also needs a QString forward declaration. A test should set UpdateBaseUrl, install an opener and click Help, then expect exactly the one URL, the guide/partners-register.html file under that base. It must also put back the previous opener afterwards.